The add-to-study button on the main card only ever adds. Clicking it a second time just reports that the character is already in the study list, and there is no way to take the item out from the card. The button should show whether the current card's item is already in the list. When it is, clicking it should offer to remove that item, and the user should be able to decline.

Today btAddToStudyClick always calls addToStudy with the current row's glyph, so a second click only yields "猫 is already in the study list". I want the button to be a toggle. It shows ☆ when the current card's item is not in the list and ★ when it is. A click on ★ asks, via QMessageBox::question, whether to remove the item together with its reviews. Only Yes removes it; any other answer leaves the list untouched. The item should come from the card face, cardFace with m_cardWord, rather than always the glyph, so words are covered too. The star is refreshed from updateStudyButton, which already runs whenever the list's count changes. It has to cope with the list not being open yet, and a read failure should only leave the star empty.

The test needs to answer a modal dialog. I plan a repeating QTimer that looks for the active modal QMessageBox, clicks No, then deletes itself. After the second click the test should pin down two things: 猫 can still be found in the store, and the status still says "猫 added to the study list", which shows nothing else ran.